During a scan, each new track is compared against every earlier track of that scan. On large libraries this costs time that grows quadratically. Groups of earlier tracks whose content cannot reach the match threshold should be ruled out in one step. The group check must never drop a pair that the per-pair check would keep.

Today the only cheap test is contentSketchBound(a, b). It gives an upper bound for one pair of sketches, so each pair still has to be visited. The scan index is gaining a content index that should name candidates. For that it needs a bound between one query sketch and a whole group of sketches. I want to store each group as a componentwise min/max box over the sketch's float arrays and levelRest, with hi.constantMask holding the OR of the members' masks. The box bound then evaluates each dot product at the corner that maximises it. That is the absolute value for signed parts and the hi end for the non-negative chunk lengths. The result can never fall below the pair bound for any member. Summing by corner avoids enumerating members. Boxes merge with add, so they can nest in a tree.

Edge cases: an empty box bounds to 0. A constant flag on either side forces its coefficient to 1. The box sums run in a different order from the pair bound, so I add a small extra slack to cover the difference in rounding. To let the index split on single values in a fixed order, I also expose sketchValue over kSketchValues entries, with a static_assert that the count adds up. A test should check that for random sketches and boxes built from them, contentSketchBoxBound(q, box) is never below contentSketchBound(q, s) for any member s.